Loading and saving the settings file reads and writes about two dozen keys in one section, and every key costs a separate walk over the whole INI text. Each write also splices into the text, shifting everything after it. I want the settings code to be able to read a list of keys, or set a list of key/value pairs, in one section in a single pass. The results must be exactly what one-key-at-a-time calls give today: first match wins, and the user's file survives byte for byte. This keeps load and save cost roughly linear in file size.

Today `IniText::Get` calls `FindSection`, which walks lines from the top of the text until it has found the first matching header and then the next header. `FindKey` then walks that body again. `Set` does the same two walks. When the key is missing, `AppendPoint` walks the body a third time. Each `Set` ends with `text_.replace` or `text_.insert` on the whole string. The settings reader calls `Get` once per key, and save probably calls `Set` once per key. So the work grows with the number of keys times the file size, plus a string shift for every write.

I want one place that walks the first matching section. I'll fold the three helpers into a single `ScanSection`. It steps through lines, and on a header it either stops (when the section was already found) or records whether this header matches, using `SameName` as before. Inside the section it passes each key line to a visitor, which can return false to stop. Along the way it keeps the append point: the line after the header to start with, then the `next` of every line that is not blank. That keeps `AppendPoint`'s rule of leaving trailing blank lines between sections in place.

The alternative is to keep the old helpers and call them in a loop. That keeps the cost I want gone, so I'll change the code instead. The multi-key `Get` fills a vector of optionals, one per requested key. It only fills a slot that is still empty, so the first occurrence of a key in the section wins, as `FindKey` did. It stops scanning once every slot is filled. Values are still cut to `kMaxIniValue`. The multi-entry `Set` cannot stop early, because it needs the append point. For each entry it records the first matching line as a replacement. Then it builds the missing entries, plus a `[section]` header if the section is absent, each ending in CR LF. The single-key `Get` and `Set` become thin wrappers over a one-element span, so there is only one code path.

For output I'll build a new string in one go rather than splicing repeatedly. The pieces are: the untouched text up to each replaced line, the new entry line, then the rest up to the append point, the added block, and the tail. This works because replaced lines are key lines and so never blank. They therefore all lie before the append point, and the visitor sees them in text order. The guard for a file whose last line has no line break must now also check that something is actually being added. A batch where every key already exists must not gain a stray CR LF.

Edge cases I have in mind are these. A second section with the same name is ignored. A key repeated within the section is handled by first-match. A file with no trailing newline is handled by the guard. A missing section is appended at `text_.size()`. The header comment should say that the entries given to the batch `Set` must be distinct keys, and that missing ones are added in the given order. The header also needs `IniEntry` and the span overloads. The settings reader will keep a table of keys and look up values by index.

Tests should pin down several things. A batch `Get` must return the same as individual `Get`s, including for duplicates and for keys outside the section. A batch `Set` must produce text identical to the equivalent sequence of single `Set`s: on a file with the section, on one without it, on one lacking a final newline, and on one with blank lines before the next section. A batch where every key already exists must leave the other bytes untouched.